Every normal that passes through the web layer's fixed-function core recomputes the cofactors and determinant of the current modelview's upper 3 x 3. That is wasted work on lit meshes such as 20-by-20 spheres. It should be done once per matrix, with every normal still landing exactly where it does now. The namespace should also read as a software GL layer rather than WebGL.

Today Matrix::transformNormal builds the nine cofactors of the upper 3 x 3 part and the determinant on every call. It then divides the cofactor-weighted sum by that determinant, and copies the normal through unchanged when the determinant is exactly 0. The matrix rarely changes between normals, so nearly all of that work repeats. I am moving it into a small NormalMatrix class that computes the cofactors and determinant once in its constructor and keeps them. Its transform does only the singular check, the per-row products and the division. A std::array member keeps the copy cheap and assignable. The arithmetic must stay the same, so results are unchanged bit for bit, and the singular case must still pass normals through. Callers in the fixed-function core probably still need a look, so that they build the NormalMatrix when the modelview changes and not per vertex.

At the same time the namespace becomes softgl, which means updating every user: the GL entry points, the shapes and the web-layer tests. A test that runs whole frames of lit spheres, lines, a trail and bitmaps should pin down that frames allocate nothing once the meshes exist.